The list of serial line speeds the tool offers is written out separately in the driver, in the main form, and in the actions form. The command-line "baud" option also searches the list by hand. These copies can drift apart. One authoritative speed list should serve the driver, the GUI and the command line.

Right now BaudRateToValue keeps its own local array of sixteen speeds, with brCustom first as 0. TMainForm::BaudRateTable and TActionsForm::SpeedTable each repeat the same numbers as int32_t. ResolveLink loops over br110..br256000 calling BaudRateToValue to map a parsed number back to a TBaudRate. The driver header is the natural home for this, since TBaudRate is defined there. So I am exposing the driver's table as a function returning a const std::array<uint32_t, 16> reference, plus a reverse lookup that returns false when no entry matches. I am not keeping the GUI copies as the source. The GUI's SpeedTable keeps its signed element type because the settings record stores speeds signed, but it now fills that array from the driver table. TMainForm::BaudRateTable goes away and PopulateSettings uses SpeedTable instead.

The reverse lookup must never return brCustom. Its loop starts at br110 and also rejects a value of 0, so a parsed 0 can never select the custom entry. BaudRateToValue still returns 0 for values beyond br256000. Tests should check three things. Every table speed round-trips through both functions. Values not in the table, such as 0 or 4000000, report failure and leave the rate untouched. SpeedTable matches the driver table element by element.